When a user opens a competition whose database lives on this computer, the server-access check now runs before the connection is made. If the database's folder does not exist, it gives "The folder … does not exist." and the open is refused. For opening, a missing database is not this check's concern, and a missing folder is the same case one level up. Opening should behave the same whether the file or its folder is missing, and the normal loading path should report it. Creating a database must still report the missing folder. The tests should cover both cases.

Today `problem` walks the database path one component at a time and stats each folder. If a folder is missing or is not a directory, it returns "The folder \"%1\" does not exist." at once, whatever the `Use`. Further down, the `Use::Open` branch stats the file itself and only complains when the file exists but the server may not read and write it. A missing file gives an empty message there. The header comment on `Use::Open` says as much: a missing file is no concern of this check. So the missing-file and missing-folder cases disagree. A database at `missing/x.fdb` is refused, while `shared/missing.fdb` passes.

This matters now because the main window's open action is about to call `ServerAccess::problem` with `Use::Open` for databases on the local computer. It shows any non-empty result as a warning and stops. With the current behaviour, a competition file that points into a folder that no longer exists would stop at this plain message. It would never reach the loading path, which probably already reports missing databases in its own way. This check is meant to explain permission trouble, not to decide whether the database exists.

The fix I want is small. In the folder walk, when the stat fails or the entry is not a directory, return an empty string for `Use::Open` and keep the existing message for `Use::Create`. I could drop the message entirely, but Create really does need it. Creating a file in a folder that does not exist is something the user should hear about before anything is written. The existing test row "no such folder" pins that behaviour and must keep passing. I'll also widen the `Use::Open` comment to say that a missing file or folder is no concern of this check, so the contract matches the code.

Edge cases: the walk starts from "/" when the path is empty, and a component that exists but is a plain file also falls into the not-a-directory branch. For Open, both now pass silently, the same as a missing path. The mayEnter check on folders that do exist stays as it is, so "open below a closed home" still reports that the server may not enter. The test's final assertion, that every refusal names `/var/lib/tallyx` or `chgrp firebird`, already skips messages containing "does not exist". That stays correct for the Create case.

In the test I'll add a row "open in no such folder" that opens `missing/x.fdb` as a group member and expects an empty message. That pins the new Open behaviour next to the existing Create row for the same folder. While in the file I'll rewrap the long lines to the project's line width and realign the comments in the node table. That is formatting only and changes no expectations.